The sources and tests do not follow one formatting style. Some loop bodies and switch cases sit on the same line as their header, and some calls, declarations and initializer lists wrap early even though they would fit on one line at the project's intended width. I want the USB backend, its header and the protocol tests reformatted to a single consistent style, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

At present the code mixes styles. Short `for` loops put their body on the header line, such as the data fill in `write_requests_match`, the responder loop in `read_requests_match`, and the path loop in `identifierOf`. The `switch` in `getIntProperty` has `case 0: return vendorId_;` on single lines. Several statements wrap at a narrower width than the one we want: the `createUsbDevice` declaration and definition, the `runtime_error` message in `enumerateUsbDevices`, the `LibUsbEnumeratedDevice entry{...}` initializer, the `LibUsbDevice probe(...)` call, and the first `SplitCase` in `INSTANTIATE_TEST_SUITE_P`. The cause is probably that code was written or formatted under different settings. The fix is to apply one set of rules: a wider column limit, loop bodies always on their own line, and case labels split from their statements. Then I re-run the formatter over the touched files rather than hand-edit only some of them. Hand edits would leave the next formatter run with churn to clean up.

This is a whitespace-only pass. The `SplitCase` with `wirekit::Protocol::FixedAddress` still does not fit on one line, so it breaks right after the opening brace rather than mid-list. I need to confirm that no tokens, values or comments move in meaning. For example, the `SplitCase` request tables must keep every address and length word. Other files in the project probably need the same pass. No new test is needed. The existing `BlockSplitting` and `Protocol` tests should pass unchanged, and re-running the formatter should report no differences.